Right-clicking a value field in the pose pane should bring up an edit menu entirely in Japanese, like the rest of the program. On some machines it doesn't: a few entries, or all of them, still appear in English (Undo, Copy, Select All and so on). Qt's translation is missing there, and our own replacement texts are not always applied. Every entry the program knows should be shown in Japanese, with each shortcut hint kept. The menu should also be checkable in the field tests without opening it on screen.

Right now each line edit in `PosePaneWidget::Build` gets a custom context menu that calls the private member `ShowEditMenu`. That member casts the widget back to a `QLineEdit` and asks it for `createStandardContextMenu()`. It then renames each action only when the action's `objectName()` equals one of the names in `kEditMenuTexts`, such as "edit-undo" or "select-all", and runs the menu with `exec` right there. The renaming keeps whatever follows a tab in the old text, so the key hint survives. An action that Qt gives no object name never matches. It keeps Qt's text, which on a machine without a Qt translation is English. That is very likely the leftover English people see.

My fix is to match each action by one of two things: its object name, or its untranslated English text. I take the text before the tab and strip the `&` mnemonic marker, so "&Undo" compares as "Undo". I then compare it with an English column I add to the table. To hold three strings per entry I replace the pair array with a small struct holding the object name, the English text and the Japanese text. When an action matches, the Japanese text plus the original tab suffix replaces its text, and the loop stops there so no entry is renamed twice. I could match by position in the menu instead, but the order and set of actions probably vary between Qt versions and platforms, so names and texts are the sturdier keys.

A few edge cases need care. Separators have empty text and no matching name, so they are left alone. An action with no tab keeps only the Japanese text. Qt's English for select-all is "Select All" with a space, so the table must say exactly that. If the machine has a Qt translation into some other language, an action without an object name matches neither key and its text stays as it is. The struct doesn't try to cover that case.

To make the menu testable, I split building it from showing it. A free function takes the `QLineEdit*` and returns the menu as a `std::unique_ptr<QMenu>`. The connection in `Build` becomes a lambda that calls it and runs `exec` at `edit->mapToGlobal(pos)`. That lambda no longer needs `this`, and the `qobject_cast` goes away because the caller already has the line edit. The header loses the `ShowEditMenu` declaration and gains the free function's declaration next to the other pane helpers. It also needs `<memory>` and forward declarations of `QLineEdit` and `QMenu`.

The test should type into a field, then build its menu through the new function. It should collect each non-separator action's text before the tab and check that "コピー(&C)" and "貼り付け(&P)" are present. It should also check that every text starts with a character above ASCII, so no English is left over. While there, it's worth pinning down that a focus-out with `Qt::PopupFocusReason`, which a popup over the field causes, neither commits a step nor changes the typed text. Opening this menu must not end the edit.